Uploads to an https server are slow. The fast chunk path with kept-alive connections only works for plain http, so every https chunk goes through Qt's HTTP layer, which copies each 10 MiB body and hands it out in small pieces. Https uploads should get the same fast path.

Today UploadThread makes a ChunkSender only when ChunkSender::serves accepts the base URL, which means plain "http". For "https" the _sender stays absent and the chunks go through the client's HTTP layer. The sender's own notes say that for a 10 MiB chunk this copying costs more than everything else in an upload. The fix belongs in ChunkSender. Its Connection becomes an abstract connection with put, sendFile, receive and stillOpen, so the HTTP framing is shared. The plain kind keeps sendfile(2). A TLS kind on QSslSocket trusts what tls_trust.h says and reads the file in large blocks for the encryption. serves() then accepts "https" too.

This file only needs its comments brought in line. The class comment should say chunks go through the ChunkSender over both schemes and only other addresses fall back to the HTTP layer. The _sender note becomes "absent where it cannot go" instead of naming https. Tests should run each case over http and over https. For https that means the dev server with tls, its own certificate trusted, and a relay that passes TLS through, so reuse, cut connections and a shrinking source all get checked.